FlexGrid takes cell and column alignments as plain ints. Any number, such as -1, 42 or a width passed by mistake, compiles and is stored without complaint. Alignment should be a typed value that only accepts the ten defined choices. Callers across the forms, including the laying-cost grid in frmLCC, should then be checked by the compiler.

At present the alignments live in a `flexalign` namespace of int constants from 0 to 9. setColAlignment, setCellAlignment, ColAlignment, CellAlignment and cellAlignmentAt all trade in int. The per-cell slot uses -1 to mean "use the column's alignment". Nothing stops a caller from swapping the column index and the alignment, or from passing a raw number. I want a scoped enum, FlexAlign, with the same ten members. A scoped enum does not convert to int implicitly, so misuse fails to compile. The cell's unset state becomes a std::optional<FlexAlign> in place of the -1 sentinel. That keeps "no override" separate from the real values.

In this file the change is mechanical. The Shape helper, the column setup in FillLayingGrid and the cell alignment on the conditions row switch from flexalign:: to FlexAlign::, with the same meaning. The same rename is needed in frmRoughness, frmResults, frmImport and the FlexGrid test. The painting code that turned ints into Qt flags probably needs a helper that maps FlexAlign plus the cell text to a Qt::Alignment, because General depends on whether the text is a number. Tests should pin down that a cell's own alignment wins over its column's, and that an unset cell follows the column.